Text extraction from page content misses and mangles text in common real-world PDFs. Text drawn inside form XObjects is never extracted. Operators written without white space before a delimiter, such as "TJ/F2", are misread. A "%" comment containing "(" or "[" derails scanning, and "<< ... >>" marked-content dictionaries are taken for hex strings. Glyphs placed one at a time with Tm/Td come out with stray spaces and line breaks. Extraction should read all of these correctly. It should also stay bounded when forms draw themselves or each other many times.

The scanner is too loose today. An Other token runs until white space or one of "(", "<", "[" or "]". That means "TJ/F2" becomes a single token, and a name like "/F1" glued to a following "/Span" or ">>" is swallowed whole. A "%" is ordinary text, so a comment holding "(" starts a literal string that can eat the rest of the stream. Any "<" starts a hex string that ends at the next ">". So "<</ActualText <FEFF0041> /MCID 0>>" is broken into garbage, and the ActualText bytes even become LastString. I want the tokenizer to follow the PDF rules. It should skip comments to the end of the line and treat "<<" and ">>" as single tokens. Stray ")", ">", "{" and "}" should be one-byte tokens. A name or regular token should stop at any delimiter, with a name's own leading "/" counted once.

The second gap is "Do". ExtractText scans only the page content against the page's font resources, which are cached in the FontResources member. Text in form XObjects is lost entirely. I'll split the loop into a Scan routine that takes the resource dictionary in effect. A FollowForm step will look up the named XObject, require Subtype /Form, decode it, and scan it with its own Resources, falling back to the caller's. The font dictionary then becomes per-scan rather than per-extractor. That also breaks the BaseFontNames cache, because "/F1" can name different fonts in the page and in a form. I'll key the cache on the font dictionary's address plus the resource name.

Forms can be hostile. A form that draws itself needs a check against the chain of forms currently being scanned. A chain of forms that each draw the next twice never cycles, but it grows exponentially. For that I'll keep a byte budget for the whole extraction, charging each drawing its decoded size but at least FormCost. Repeated small forms then exhaust the budget quickly. On top of that, nesting is capped at MaxFormDepth. Decoded form data is cached per extraction, so drawing a form again does not decode it again, and the cache is cleared at the end.

The spacing logic is the third problem. PrevX and PrevY are reset to the current position before every token. So MovementBreaks compares a Td or Tm against wherever the previous token left things, not against where text actually ended. When a producer does "BT Tm ... Tm Td (a) Tj", every glyph looks like a jump from the origin. Instead I'll record a pen position after each show, and only remember that a Td, TD or Tm happened. When the next text is shown, the breaks are decided once from the net movement between the pen and the new x, using the existing TD versus Td/Tm thresholds.

TJ also decodes the collected bytes late, with whatever font is current at the TJ. Adjustments insert the space code as a byte, and letter-spaced strings get space-code bytes between characters. If the space code does not map to a real space, this yields wrong characters. I'll decode each string into UTF-16 as it is collected, add a real space for large negative adjustments, and put real spaces between decoded characters when spreading. Widths are still measured on the byte form with space codes inserted, so positions stay as they were.

Tests should pin these cases down. "TJ/F2" must switch to Times-Roman in mode 2. A comment with "(" and "[" must not hide the following text, and a BDC dictionary must leave the "(B) Tj" intact. Per-glyph Tm/Td placement should produce no stray blanks. A form with its own /F1 should yield "Inside". The self-drawing form and the 40-deep doubling chain must finish promptly, and an image XObject must be ignored. A fake font whose space code maps to "," should show real spaces, not commas, between TJ parts.